The screenshot run should stop producing the "balloon_options_focus" image, the balloon's Options link shown with keyboard focus. That shot changes the active window and the focus partway through the run, so the shots after it are probably not taken from a clean state.

Today TakeScreenshots saves the three plain balloons ("balloon_text", "balloon_link_options", "balloon_coloured"). Then, if the second balloon has an OptionsLink, it makes that balloon the active window with QApplication::setActiveWindow, gives the link Tab focus and saves an extra shot. That is the only place in this section that changes activation or focus. The shots after it, starting with the balloon halfway up from window.ShowBalloon(0), probably still run with that balloon active and the link focused. Focus and readability are now being checked in tests elsewhere, on the key list, the connections tree and the main frame, so this shot seems to add little.

I am dropping the whole block, not just resetting the focus afterwards. The loop over the three names stays as it is. I still need to check whether anything that consumes the screenshot set expects that file name. The rising-balloon shot and the shots after it should come out as they did before the focus step existed.